Several fuzz harness sources wrap lines at an older, narrower column limit. This no longer matches the formatter's current width setting, so running the formatter produces churn and check failures. Reformat the harnesses to the current line width without changing what they do.

This harness picks a pre-patch option from a four-entry constant array of kpx options, indexed by data[0] % 4. Its line breaks reflect an older, narrower column limit. The array initializer is split after the second entry, even though the current limit holds three entries on the first line, so the formatter rewraps it and any format check flags the file. Another harness has the same issue with a wrapped convertForGeneration2 call. The cause is the width setting, not the code, so the fix is a plain reformat.

I'll run the formatter instead of hand-editing, so the line breaks match what a format check expects. Entry order in kOptions has to stay exactly the same, because the data[0] % 4 mapping depends on it. The harnesses probably share a format check, so I should look at the rest of them too. Only whitespace changes, so no new test is needed. The check is that the formatter reports no further differences and the harnesses still build.